In the pupil quick-entry table, pupils that have been typed or pasted into the grid vanish without a word when the window is closed with "Schließen", Escape or the close box. The loss is silent whether or not they were taken over or saved as an Excel workbook. Someone who pastes a class list and then closes by mistake, or declines the take-over prompt, loses all that input. Closing should ask first, with a warning that names the risk, and only if the grid holds non-empty rows that were neither taken over nor saved nor freshly loaded from a workbook. Enter should keep the window open.

Right now the dialog has no idea whether its contents are worth keeping. Every way of closing goes straight through QDialog::done. Cell edits pass through sgCellValidate, PasteText fills rows from the clipboard, ImportXLS loads a workbook, pmnuExportXLSClick writes one via files::writeWorkbook, and btnImportClick hands the rows to SchuelerTabelleUebernehmen. None of them leaves any trace that the grid now differs from what is stored somewhere.

I'll add one dirty flag, FGeaendert. It gets set in sgCellValidate after the FValidating guard's early return, which means only for real user edits. The programmatic fills in PasteText and ImportXLS run with FValidating on, so they don't set it that way. PasteText sets it explicitly at the end instead. ImportXLS clears it, because a freshly loaded workbook is already on disk. Export clears it only when writeWorkbook succeeds; a failed save still shows the warning and leaves the flag set. The take-over in btnImportClick clears it as well. Rows it could not save are listed in the result text, so I think asking again would add nothing.

I'll override done rather than closeEvent or the button slot. Escape, the close box and "Schließen" probably all end up in done, so one place covers every path. The prompt itself is ui::confirmAction with a warning icon and a custom button, "Schließen und Einträge verwerfen". A dirty flag alone isn't enough, though. Someone may type and then clear every cell, so I also check Zeilen() for at least one row whose joined text isn't blank after trimming. If the user declines, done returns without calling the base class, so finished is never emitted. The header needs the override and the member, and both need comments saying which paths they cover.

The existing test already pastes a row and presses the transfer button. I'll extend it. After the take-over prompt is answered, which the existing test does with the supplied answer, closing should show "Einträge verwerfen?". If Enter is pressed there, finished must not fire. Choosing mrCustom1 and clicking close again should then fire finished exactly once. The take-over prompt assertions move inside the callback so they are checked before the discard prompt replaces prompter.last().